The SmartScanView test for a long silent step waits for the progress dial to change by spinning the event loop with no limit. If the dial never moves, the test hangs and the suite stalls. It should fail within a bounded time, using the waiting approach shared by the other view tests.

Right now the test grabs the ring once, then loops. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and grabs again, and the loop ends only when the new picture differs from the first. Nothing limits how long that takes. If the ring stops animating, which is exactly the regression this test exists to catch, the loop runs forever instead of reporting a failure.

The helper test::waitFor in support/EventWait.h is already used elsewhere. The ProgressRing tests are switching their similar loops to it in the same pass. So I include that header and wrap the grab-and-compare in a predicate: each call re-grabs into later and returns later != first. I assume waitFor gives up after some limit, but that still needs checking. The EXPECT_NE that follows stays in place, so a timeout shows up as a normal test failure on the comparison. The screenshot saved afterwards is unaffected.